Several places in the platform code own raw file descriptors by hand. The kernel uevent source closes its socket in a destructor and again on the bind-failure path. The single-instance lock, the process runner and the drive handle each do the same with their own copies. This is easy to get wrong on early returns and in move operations, and a second private descriptor wrapper already exists inside the process runner. I want one shared owning descriptor used everywhere, so each descriptor is closed exactly once. The uevent source should log through the platform log sink rather than reaching into the app layer.

Today the uevent source keeps a plain int `fd_`. The destructor calls `::close(fd_)`. `OpenKernelUeventSource` opens a netlink socket and checks `fd < 0`. If `bind` fails it has to remember to call `::close(fd)` before returning nullptr. The class has no deleted copy operations of its own, so a copy would double-close, and every new error path adds another spot where the close can be forgotten. The same pattern appears in `SingleInstance`, in `DriveHandle`'s move assignment and `Close`, and in the anonymous `Fd` struct of the process runner. That duplication is the real cause: descriptor ownership has no single home.

I'll use the shared `UniqueFd` from `platform/UniqueFd.h` rather than promote the runner's local `Fd`. The other files rely on `get()`, `reset()`, `reset(int)`, `Close()`, move and a bool test, so that is the surface I depend on here. In the uevent source the constructor takes a `UniqueFd` by value and moves it in. The destructor goes away. `Wait` passes `fd_.get()` to `poll` and `recvmsg`. In `OpenKernelUeventSource` I wrap the `socket()` result straight away and test with `!fd`, which assumes a negative descriptor reads as false. The bind-failure path then just returns, because the wrapper closes the socket. The success path moves the socket into `make_unique`.

Logging moves from `app/Log.h`'s `Log` to `platform::LogLine` in `platform/LogSink.h`. Platform code should not depend on the app layer, and `SingleInstance` makes the same switch. The message text stays identical. `errno` is read through `strerror` before anything could close the socket and change it, since the wrapper only closes on return. I need `<utility>` for `std::move`.

Edge cases: a failed `socket()` must not lead to `close(-1)`, which depends on the wrapper ignoring negative values. Moving the wrapper must leave the source empty. This matters for `DriveHandle`, whose move assignment now moves `fd_` and resets the flags with `std::exchange`. A test should check three things. The bind-failure path leaves no open descriptor, for example by counting entries under /proc/self/fd before and after. Destroying the source closes its socket. A moved-from `UniqueFd` neither reports as valid nor closes anything.